The aircraft record is rebuilt by printf for every client every second, so format parsing and decimal conversion are a steady cost. I want it built more cheaply, with exactly the bytes printf writes in the C locale, including signs, ties, NaN and infinity.

Today this file's only number path is appendFormatted, a varargs printf into a std::string. FromAircraft wraps it in a CLocaleScope and formats the whole record with "%i" and "%.Nf". I want two small helpers next to it: one for a long long and one for a double at a given precision. Both use std::to_chars, which is locale-independent and rounds correctly from the exact binary value, as glibc's printf does. That should also let the locale scope go.

For the integer, 24 bytes covers any long long with its sign. For a fixed double, 400 bytes holds the largest finite double with six decimals. If to_chars still reports an error, I fall back to appendFormatted with "%.*f". A test should pin INT_MIN, 0.25 and 0.125 ties, -0.005, -0.0, FLT_MAX, nan, -nan and -inf.